The welcome window and the settings window each work out the server's state on their own from a bare optional URL. The settings window also tracks its own "applying" flag. They can drift apart. Both should show one shared server status: starting, running at an address, or applying settings. Each window should render that status consistently.

Today WelcomeWindow::updateServerURL takes an optional string and uses its presence to enable the open button and to show the status dot and change button. ServerAddressView keeps its own serverURL_ copy and an isApplyingConfiguration_ flag, and a private showServerStatus picks the text and dot from them. So "applying" exists only in one window, and each window rebuilds the text from the URL. I want a single ServerStatus value type in server_config that carries the phase and the URL and provides the text. Passing it down keeps the state in one place. It also lets the welcome window follow the same model without learning about applies.

In the header I replace updateServerURL with showServerStatus(const ServerStatus&) and include ServerStatus.h. The implementation reads status.url() for the existing enable and visibility logic. The constructor starts from ServerStatus::starting(). SettingsWindow and ServerAddressView rename their methods to match. ServerAddressView drops serverURL_, switches its dot colour on the phase, and no longer refreshes the status itself in apply(). Probably whoever drives applies now has to send the applying status, and every caller still needs a look. Tests should check that starting disables the open button and shows the waiting text, and that running enables it and shows the address.